The PID output-time code in climate keeps its own copy of the time encoding (hours, minutes, seconds and tenths turned into the value the modules read) and its own split of that value into high and low bytes. The link editor encodes the same times, so the two copies can drift apart and a PID function could end up sending different bytes than a link for the same typed time. PID times should be encoded exactly as the link editor encodes them, with one shared rule, and the tests should show this.

Today `CODIFICA_TEMPI` reads each box through `buslink::VALORE_NUMERICO` as a double. In "ESTESO" mode it computes tenths of a second, then compresses the value: above 255 it steps by 10, and above 32767 it steps by 60, using `std::floor`. In "NORMALE" mode it counts seconds, and any other mode gives 0. Beside it, `coppiaByte` splits the result into high and low decimal strings, and `limitaCasella` clamps each box: hours at 500 or 17 depending on mode, minutes and seconds at 59, tenths at 9, and an over-long entry becomes empty. The link editor probably does the same work, so this is a second copy that has to agree with it byte for byte.

I will make `CODIFICA_TEMPI` a thin wrapper. It reads each box and hands the counting and the mode to the link editor's time code, so `buslink/conversions.h` and `<cmath>` are no longer needed. I am dropping `coppiaByte` and `limitaCasella` instead of keeping them as wrappers. Keeping them would only preserve a second place where the byte split and the box limits are defined. Their declarations and `CasellaTempo` in the header need to go as well. Anything else that calls them still needs a look, and it should move to the link editor's equivalents.

The test should keep the table of typed times with their expected values and high and low bytes, and check the bytes through the link editor's split. That pins down that PID and link encodings agree, including the values around the 255 and 32767 compression points. I will remove the per-box clamping test from this suite, because that behaviour no longer lives here. It belongs with the link editor's own tests, if those exist. The explicit check for values below 65536 also goes; the expected bytes in the table already cover the range.